Every tool test file defines its own copy of the same helpers. Each one has the `T()` accessor that checks libtool.so was loaded, and this file also has scratch-folder and file read/write helpers. The copies can drift apart and make each test file longer. The tests should share one definition of these helpers.

Right now this test file defines `T()` itself inside its anonymous namespace. `T()` fetches `vorlix::Tools()` and uses EXPECT_NE to check the module is non-null, with the message "libtool.so not found in bin/". The file also defines `Scratch()`, which wipes and recreates a folder under `ProgramFolder()`, plus `WriteFile()` and `ReadFile()`, which handle binary file contents. The other tool test files carry the same `T()` word for word. A change to the load check would have to be repeated in every copy.

I'll move these into a shared test-support header under a `tooltest` namespace. Each file then brings them in with a using-directive inside its anonymous namespace, so call sites keep calling `T()`, `Scratch()` and so on unqualified. The file-local `Tree()` helper stays where it is because only this file uses it. The shared header must keep the exact behaviour. In particular, `Scratch` must still remove the folder before creating it, so tests start clean. Names must not clash with anything else each file declares. The existing tests, unchanged, are what pin down that behaviour stays the same.